This source file, and its neighbours in the same module, no longer match what the project's code formatter produces. Running the formatter rewrites large stretches of code: switch bodies, long string lists, wrapped function calls and chained ternaries. That turns every unrelated edit into a noisy diff and makes any format check fail. Bring the file in line with the current formatter output so that formatting it again changes nothing. Keep behaviour, generated XML and every string literal exactly as they are. The point is clean reviews and a passing format check, not a code change.

The code works. Its layout just doesn't match what the formatter emits now. Running it moves the `case` labels in `EdgeName` and `ClearEdge` one level deeper inside their `switch`. It re-wraps the element-order tables (`kSheetOrder`, `kStyleOrder`, `kBorderOrder`, `kFontOrder`) and breaks long calls differently. It also re-aligns the nested ternary in `GetStyle` that maps the `horizontal` attribute to `HAlign`. The same kinds of shifts show up in the companion file that holds `BorderObject`. There the constructor initializer list goes one member per line and the `switch` bodies in `StyleOf` and `Apply` get the deeper case indentation. So this is probably a formatter configuration that the tree was never re-run against, not hand-edited drift in one place.

I could hand-edit only the spots that reviewers trip over, or adjust the configuration to match the existing layout. Neither works as well as simply re-running the formatter over the files. Partial hand fixes would leave the next person with the same noise. Bending the configuration back would fight whatever choice was made for it. A whole-file reformat, done in one step with nothing else mixed in, keeps the real history easy to read around it.

The main risk is that a "formatting only" pass quietly changes tokens. I need to check the adjacent string literal concatenations in `CreateNew` and `AddSheet`, the worksheet skeleton and the relationships XML. They have to keep exactly the same pieces in the same order, only re-broken across lines. The order tables must keep every name in the same sequence, because `EnsureChild` relies on that order to place elements where Excel expects them. In `kSheetOrder` that means `sheetPr` through `extLst`. In `kBorderOrder` it means `left`, `start`, `right`, `end` and onward. The ternary in `GetStyle` still needs to fall through to `HAlign::General`.

The switch in `ClearEdge` must keep its `break`s. `EdgeName` must keep its trailing `return "left"` after the switch.

The `ensureList` defaults for `borders` and `cellXfs` are simply wrapped, with the XML text untouched. The same goes for the `EnsureChild` calls for `sheets` and `definedNames`: their ordering lists keep the same entries.

Beyond this file, other sources in the module probably need the same pass. The Excel automation objects already show the identical shift, so I'll run the formatter over the whole directory rather than file by file. That way the check is green everywhere, not just here. Whether a format check is actually wired into the build still needs a look. If one exists, it should cover these files once they are clean.

There is no new behaviour to test. What matters is that the result is token-for-token equivalent. I'll rebuild and run the existing workbook tests, and ideally compare the XML produced by `CreateNew`, `AddSheet`, `SetText` and the border calls before and after. It should be byte-identical. Finally, running the formatter in dry-run mode over the touched files should report no changes. That is the property the task actually asks for.